When exporting evidence fails, the status line only says "Export failed." and gives no clue why. For example, a save location in a folder that does not exist gives no hint of the cause. The error should name the underlying system reason, such as "No such file or directory", so users can fix the problem themselves.

Today `ContentView::showExportProblem` takes a bare `evidence::ExportResult` and turns `evidence::exportMessage(result)`, a `std::string_view`, into the monitor's last error. A plain enum cannot carry the OS error behind a failure, so every failed write ends up as the same generic text. The export layer probably needs to return an outcome that bundles the result code with the system error detail. `exportMessage` would then build a `std::string` from that outcome, and I can pass it straight through `QString::fromStdString`. The view then compares `outcome.result` against `Exported` and hands the whole outcome to `showExportProblem`. The early "no log" path has no system error, so it builds an outcome with `NoLog` and an empty detail. The header declaration must change to the const-reference signature as well.

I prefer carrying the detail in the returned value over adding more enum cases. Error codes are open-ended, and the message should be the system's own wording. The app test that saves into a missing `out` folder should now expect "Export failed — No such file or directory." After the folder is created, the export should succeed, which confirms the success path is unaffected.